Opening a window that shows a very large communication is slow today, because every record in its transmission file is rebuilt and compared with the data just to show whether the file is stale. Those windows should open at once. "Segna trasmessa" must still check the file fully before marking it transmitted.

Right now transmissionFileState first checks the file's size against (requests + 2) * LineBytes. If that matches, it rebuilds every record and compares it with the file. The denunce dialog calls it each time it shows the file state, and the list model once for each row in sight per reading of the list, so a huge communication costs a full rebuild just to paint a label. I'll add an optional compareUpTo parameter. Its default of -1 keeps the full comparison, so "Segna trasmessa" keeps the complete check; it also gets a busy cursor there. Above the limit the function returns Current right after the length check. An added or deleted request still changes the size, but an edit does not. That is acceptable because marking transmitted catches it. The windows pass a shared limit, ShownFileStateRecords.

The test should pin down that behaviour. It edits a request's NUMERO and checks that a limit of 1 (below the request count) still reports Current while a limit of 2 reports Stale. Then it adds a request and checks that even limit 1 reports Stale. The added request is deleted afterwards so the rest of the test is unaffected.